Two promises about drawing through PainterDC are not pinned down by tests. Texts drawn on pixel surfaces are kept for later paints, and that store is meant to stay bounded instead of growing for good. A pen of width 1 should stay one device pixel, while a wider pen should grow with the painter's scale, as on a printer. Both should be checked so that a later change cannot quietly break either one, and the store's size has to be observable from outside.

The store of drawn texts sits behind a mutex. The only public control over it today is ClearTextCache, so a test has no way to see how many entries it holds. I'll add a static count that takes the same lock and returns the size, declare it beside ClearTextCache, and extend that comment to say the store is bounded. The test clears the store, selects a font and draws the strings "0" to "1023". It then draws "5" again, which must be found and not added, so the count stays at 1024. One new string, "1024", must start the store afresh, leaving a count of 1. This pins down both the limit and the behaviour once it is reached. An eviction policy that removes one entry at a time would fail it.

For pens, I draw a horizontal line on a 60×60 white image through a QPainter scaled by 2. The PainterDC is built with 30 as its second argument; what that argument means is unclear. I then count the non-white pixels in column 30. Width 1 should give 1 row and width 2 should give 4. While I'm in the run-building code of DrawBackwardPixelLine, I'll also value-initialise runMajor and runMinor and note that they are set together with the run length.